In a continuous print run, each page prints on its own printer object, but today the run stalls on every page until its document has fully ended before it fills the next row. The run should carry on preparing the next row while a page prints, and still be correct: pages stay in order, only pages that actually printed keep their rows and count as the last job, failures are reported, and PDF notices still arrive.

Today, within a run (PrintRunDepth > 0, not a preview, own printer object), PrintTemplate draws the page and ends the document on the GUI thread, so the next row's AfterScroll waits for the printer. I want the drawing and EndDoc moved onto a single long-lived worker thread: a QThreadPool with a max thread count of 1 and no expiry, so fonts load once per run. A one-thread pool matches "one page at a time, in order" better than detached threads or QtConcurrent's global pool. The page's rows and last-job data must not be kept until its job is settled. So I hold a pending page job and settle it before the next page's job starts, when the printer object it uses is reused, at EndPrintRun, and in the destructor. Settling waits on the future. Any PDF files the job captured are passed to NotifyPdfJob on the GUI thread, because inside the worker they are collected by a thread-local holder. A failure shows the message box and drops both the rows and the last job. Otherwise the earlier waiting record is written first. Exceptions in the worker have to come back as a failure string, and a printer left printing must still be ended.

Tests should pin two things. First, the first page's EndDoc can complete only once the second row has been filled. Second, a page whose EndDoc fails, whether in the middle of the run or the last page, keeps nothing and is reported once. The pages around it should still be stored, and the last job should be the last page that printed.